Each window that talks to the cash register repeats the same steps for a long transfer. It clears the link's cancel flag before and after, shows and hides a wait panel, and calls processEvents by hand inside progress callbacks. These copies have started to drift apart, for example in whether the cancel flag is cleared at the end. The electronic-copy reading window should follow one uniform transfer lifecycle, and its behaviour should not change.

In BitBtn1Click the copy read opens a TransferScope that guards against re-entry and enables Button2 as the only live control. The streamed part then clears the link's cancel flag by hand, both before ReceiveCopyStream and after it. The text callback appends to Memo1, scrolls to the bottom, and calls QApplication::processEvents so that "Przerwij" stays pressable. Several transfer windows repeat this pattern, and each of those has to remember the cancel-flag bookkeeping itself.

I am moving all of this into a TransferRun object. It owns the re-entry guard, clears the cancel flag at the start and at the end, and offers Progress, which runs an optional UI update and then pumps events. The explicit ClearCancel calls go away. The callback now captures by reference, because it uses `run`, and wraps the Memo1 update in run.Progress. This window has no wait panel, so I leave out the panel argument. Button2 visibility stays handled here, as before.

Two edge cases matter. The early return when handling isn't 2 still happens after the run starts, so the cancel flag is reset when `run` is destroyed. The Silent/cancel switch reads `end` and does not read the flag, so clearing in the destructor does no harm. A test should check three things: a second click during streaming is ignored, the cancel flag is clear after the method returns, and streamed text still reaches Memo1 with '\r' removed.